The meter window's refresh timer keeps firing even when nothing new has arrived and nothing on screen is changing. That wastes CPU and power while the meter sits idle. Refreshing should pause when there is nothing to draw and resume promptly once data or the view changes.

Today the refresh timer runs unconditionally. Every tick redraws the tree view and the tables, and in fast mode the text is throttled through textStopwatch, but the tick never stops. I want a tick to notice when the data store looks exactly as it did on the previous tick. If it does and nothing else is pending, the timer stops until something wakes it. Recording the store's generation counter and view size as last seen (seenGeneration, with seenViewSize starting at -1 so the first tick always counts as a change) is cheaper than diffing data, and it fits a store that probably already bumps a generation on writes. That still needs a look.

Waking is the risky part. New data, clear_data, clear_data_sets, mode changes and user interaction such as resizes or expanding tree nodes must all restart the timer. A wakeRefresh helper keeps this in one place. An event filter on the child views catches interaction without subclassing them. A test should pin down that the timer stops after an idle tick and restarts on new data and after a clear.